When a reinstall over an existing installation fails partway, the setup rolls back what the run made, but the earlier program, library and links it was replacing are already lost. A failed reinstall should restore the previous installation, including when the disk fills during a copy.

Today InstallProgram copies the program and library over whatever is in the install folder and writes the links in place. On any failure it tells the user and removes what this run made. But an earlier installation's files have already been overwritten by then, so a failed second run leaves nothing working. That is worst when the disk fills mid-copy: the old file is gone and the new one is truncated. So I want the earlier files and links kept aside until the new installation is complete. On failure they go back, and on success they are dropped. Those asides must not linger: after a good run the folder holds only SigmontPro.exe and kvsa.dll, and no "Sigmont Pro.desktop.previous" remains on the desktop or in the Programs folder.

The header comment on InstallProgram needs to describe this restore behaviour. Tests should cover a failed copy caused by a full disk, where the earlier program must still run. The folder-creation and shortcut-save failure boxes now name the path, and the test expectations need to follow.